The code that reports check outcomes picks catalogue lines by bare numbers such as 103, 161 or 118. Nothing tells a reader which message a number means, ids that belong together (a success and its failure) are easy to swap, and the layout comments still speak of "163" while the code already uses a named blank-line id. The driver and the tracker exchange also use raw ids. I want every catalogue line these pieces report to be referred to by a readable name, with exactly the same lines shown in the same order as today.

The outcome table maps each CHECK_RESULT code to a catalogue id and a Layout. ShowResult looks up the code and reports through CCheckEnvironment::ReportMessage. Append reports the id on the current line. AppendThenBlank reports it on the current line and then a blank line on a new one. NewThenBlank and TwoBlanks report the id on a new line and then a blank line. Every id except the blank line is a plain integer. The blank line is already written as catalogue::kBlankLine, and CHECK_ECHO_UNAVAILABLE and CHECK_DONE use it for both of their lines.

The numbers carry no meaning at the point of use. The pairs are also not always in the order you would expect: CHECK_P2P1_OK is 118 and CHECK_P2P1_FAILED is 117, while for P2P2 and P2P3 the OK id is the lower one. That is exactly where a slip goes unnoticed. The enum comments mention "163 new", which was probably the blank line's id, so they describe a number rather than what actually happens.

My plan is to give every catalogue line a name in the catalogue namespace and use those names here. The table becomes kNetworkOk, kNetworkFailed, kUpnpOk, kUpnpFailed, kTrackerOk and kTrackerFailed for the UDP pair, then kPingOk, kAgentOk, kP2P1Ok and so on. I will rewrite the Layout comments to say "a blank line". I will put a using-directive for catalogue inside the anonymous namespace rather than qualifying each entry, so the table stays one readable column. The names are k-prefixed, so they should not clash with the CHECK_ enumerators. The two existing catalogue::kBlankLine calls in ShowResult drop their prefix to match. I considered keeping the numbers and adding a comment beside each, but that leaves two sources of truth that can drift apart.

The values behind the names must be exactly the old numbers: 103, 104, 160, 161, 110, 111, 106, 107, 108, 113, 114, 115, 118, 117, 123, 124, 120, 121, 157 and 158. The inverted P2P1 pair deserves extra care. The rule that a code outside the table shows id 0, an empty line, stays as it is and needs no name.

The same change reaches the thread driver and the tracker exchange. The driver's announcement ids 102, 159, 109, 105, 112, 116, 122 and 119 become named start lines. The tracker exchange loses its local constants for 146 and 162 and its "152 + n" retry rule. Those move into the catalogue as the all-sends-timed-out line, the port-restricted line and a retry helper that must still give 152 + retry for retries 1 through 4. Both files need the catalogue header. Separately, the driver now clears m_bTypeKnown at the start of each run, because a re-check must wait for its own connection type when the link may have changed since the last run. Neither of these other changes alters ShowResult.

A test should fix, for every CHECK_RESULT in the table, the exact sequence of ReportMessage calls: ids and new-line flags in order. That pins the four layouts and the numeric value behind each name. Its cases should cover an unknown code producing id 0, and TrackerRetry(n) equalling 152 + n across the retry range.